CoreUtilities and evaluation have turned into flat directories of unrelated headers, which makes them hard to navigate. Their headers are being grouped into subdirectories by concern: threads, text, drawing, memory and files, then compiler, grid and runs. This benchmark source still includes the old flat paths, so it has to follow the new locations or it will stop compiling.

This file is a benchmark: it includes bench/CpuClock.h and pulls in ThreadLocalState, the expression compiler, grid records and setup, and the stack machine's rewriting pass, all by their old flat paths. Once those headers sit under CoreUtilities/threads, evaluation/compiler and evaluation/grid, those includes no longer resolve. I'm only editing the include paths. AnExpression.h and StackMachine.h stay directly under evaluation, and the expression/ headers are untouched, so their lines remain as they are.

I could add compatibility forwarding headers at the old paths, or extra include directories so the old names keep working. Both hide the new layout and leave two ways to name each header, so I'm updating every includer directly, as the other sources in this reorganisation do. Nothing changes at runtime. The real check is that the whole tree, benchmarks included, builds cleanly and that no stale flat path is left anywhere. A grep for the old names should come back empty.